A void done by a user who has no cash drawer open has no defined place in the lock order. Voiding a sale must still lock the drawers that took that sale's cash, so it cannot race with closing those drawers. The documented order should cover this case and stay deadlock-free.

The lock-order comment says step 1 is the shared lock of the drawer open for the acting user, from services/cash_session.hpp, and that a close takes its drawer's lock alone. That only works if the acting user has a drawer open. A void that refunds cash goes back through the drawers that took the sale's payments, and a supervisor doing the void may have none open. Then nothing at step 1 orders the void against a concurrent close of those drawers. The fix is to have such a void take shared locks on the drawers that collected the sale's cash, in id order, still ahead of the sale rows in step 2. Using id order avoids a circular wait between two voids. Choosing some arbitrary drawer would not protect the drawers that are actually touched.

The void code probably needs to change to match, and I still need to check it. It has to find the drawer ids from the sale's cash payments before it locks the sale row. That is a read without a lock, so it may need to be checked again after locking. The case of a sale with no cash payments means no drawer lock at all. A test should run a void by a user with no drawer open at the same time as a close of the paying drawer. One must wait for the other with no deadlock, and the close totals must stay consistent.